The CPTED items screen with separate pages is a plain dialog. Its "Close" button and Escape key do not follow the shared leaving rule that other editing screens are moving to, so leaving it can behave differently from them. It should leave the same way they do.

Today TCPTED_Items_SeparatePagefrm derives straight from QDialog, so "Close" and Escape go through whatever plain dialog closing it wires up. Other editing screens are being moved onto EditingDialog from Leaving.h, among them the contact form, the notes dialog, the stats dialog, the lists screen and the individual item dialog. There, leaving follows one rule: a line being typed is saved, or the person is asked whether to discard it. This screen still holds to the old habit, which is inconsistent and probably lets typed items slip away quietly.

I switch the base class to EditingDialog, include Leaving.h in place of QDialog, and update the header comment so it says that "Close" and Escape leave under the leaving rule. In the header this screen declares no reject or done override, so no override needs removing here. The source file still needs a look. If its "Close" button calls accept or reject directly, or has its own close handler, that wiring should probably give way to the shared path. Tests should check that Escape and "Close" with a pending item edit either save it or ask before discarding, and that leaving with nothing typed closes without asking.